The end-to-end test for restoring the most VIZ emissions at the next start types into the side panel first and the operating panel last. It should type the operating panel first and the side panel last, so the side panel's entry is checked as the one taken back.

Today the test runs on a 3010 and types the most emissions per profile each panel offers, in the order set by its Buttons array: "Btn_MD_Nprf_2" (the side panel), then "Btn_MD_Nprf" (the operating panel). Before each later entry, the callback waits until the mode is acquiring again since Mark. Once every button is typed, the program ends, and the next start must bring back 512 without a word. Because the operating panel is typed last, the value left in place at the end always comes from it. A side panel entry that is lost or overwritten would probably go unnoticed.

I am only reversing the array so the side panel is typed last. The waiting logic and the expected 512 stay the same. Adding a separate test per panel would also work, but reordering keeps the existing coverage. The comment above the test must name the new order too.